The access specifiers in the YieldResult class template sit flush at column zero. Every other line in the class is indented, so they break the project's formatting convention. They need to match the configured style so that formatter checks pass and the class reads consistently with the rest of the code.

YieldResult in this file has its `public:` and `private:` labels at column zero. The members beneath them are indented by two spaces: the Kind enum, the static enqueued factory, droppedElement, the private constructor and kind_. The project's formatter probably expects access modifiers offset by one space, as in a Google-style configuration. As things stand, the labels fail that check and stand out when reading the class.

The fix is purely whitespace. I put a single space before each label and leave every declaration, signature and member order exactly as it is, so behaviour cannot change. I could instead run the formatter over the whole file. But limiting the edit to these two labels keeps the change easy to review. Other classes in this file or elsewhere may have the same problem and still need a look. No new test is needed: the existing tests for YieldResult should pass unchanged, and a formatter check is what would catch any regression.